The soak tester that plays random attempts at levels never presses undo or redo. The game now lets the player take steps back and make them again, and the headless world can keep that history, so this path goes untested under long random play. Some random attempts should now and then undo a few steps or redo one, and count how many actually took effect, so that any crash or broken state from stepping back turns up in soak runs.

Right now ChooseKeys picks held arrows for up to three steps. An attempt either follows the level's solution, about a fifth of the time when the level has one, or runs for a random length between 100 and 4000 frames. The headless world can now keep undo history through KeepUndoHistory and offers Undo and Redo, which return false when there is nothing to take back or make again. The soak never turns any of that on. Keeping history costs a snapshot each frame, so I don't want it on for every attempt. I will decide per attempt in the start-of-attempt code: undoing_ is true only for attempts that do not follow the solution, with a 40 percent chance, and I pass that same flag to world_.KeepUndoHistory. An attempt that follows the solution has to stay unchanged, because undoing would break the frame timing of its letters.

I will put the undo step in a small helper, TakeStepsBack, and call it at the start of ChooseKeys. That way stepping back happens between key choices, which is where a player would press it. When undoing_ is set, there is a 12 percent chance to undo between one and four steps; otherwise there is a 5 percent chance to redo one. A redo only makes sense after an undo, so keeping it rarer fits. Undo and Redo may fail when the history is empty, so I add to report_.undos and report_.redos only on success. That keeps the counts honest, and the report struct needs those two fields, which I still have to check. A test should pin down that solution attempts never undo, and that the counts match only the undos and redos that succeeded.